When the channel refuses one number in a multi-recipient send, that number and every number after it in the part end up in "Failed". Each gets a notification that says only "Fail to send SMS" and the phone number. An operator reading these cannot tell which number was actually refused and which were simply never tried. Each notification should say so. The refused number's notification should list the numbers it stopped. Each untried number's notification should name the refused number that stopped it.

Today a refusal in SendPart, through SendSingle or SendGroup, calls LeaveRestOfPart(from), which keeps the rest of the part's numbers for Failed. ReportFailure and Notify then emit a notification built only from the code, the reason and the number. The per-number Destination record tracks reported, done and parts, but nothing about whether the channel was asked for that number. So at notification time I cannot tell a refused number from one that was skipped. I plan to add three fields to Destination: tried, error (the channel's code then) and stopped_by (the index of the number whose failed send stopped it). LeaveRestOfPart gets a stopped_by argument so that every untried number records its cause.

I prefer storing this on each Destination to recomputing it from the file order later. A number can be stopped in one part after succeeding in another, and only the send path knows which index failed. Two helpers build HTML for the detail text. TriedDetail finds everyone whose stopped_by points at the refused index, giving "Refused by the channel.<br>Not tried after it: c, d." UntriedDetail gives "Not tried: the channel refused b before it." Notify gets an optional detail argument, appended after the number, so other callers stay unchanged. The end-to-end test refuses b among a..d. It checks that c and d were never sent, that Failed holds b, c and d, that the three notification endings are exact, and that the single notice line "21|Fail to send SMS|4" is kept.